Number reading for distances, decimal angles and degree-minute-second angles is on a hot path, and I want short numbers read faster than the general library parser allows. Speed must not cost accuracy, though. Every value has to be exactly the double std::from_chars would give for the same text, bit for bit, including a sign on zero. That must hold for short texts that can take a quicker route and for long ones that cannot. A one-ulp drift would quietly change converted coordinates, so the equivalence needs a guard that fails loudly.

Today ReadDistance, ReadDecimalAngle and ReadDmsAngle are checked only by small tables of hand-picked texts, such as L"12..5" and L"100" being rejected for gon. Nothing checks that an accepted number equals what from_chars produces. I plan to let short numbers skip the library parser. The usual exact route builds the digits into an integer and scales by an exactly representable power of ten. It is exact only within limits: the integer must fit in a double's mantissa and the power must be small. Outside those limits it must fall back. Getting that boundary wrong gives an answer one ulp off, and a handful of examples will not catch it.

So the guard I want is a randomized comparison. It uses a fixed std::mt19937 seed (5) so any failure reproduces, and runs 200000 cases. Half the cases are short, with up to 8 whole and up to 8 fraction digits, to exercise the fast route. Sixteen digits can already exceed 2^53, so the mantissa check matters even there. The other half are long, with up to 20 whole and 24 fraction digits, and must come out right through the fallback. A quarter of the cases carry a leading minus. Random digits include leading zeros and all-zero values, so a text such as "-0.000" can appear. I compare through std::bit_cast to std::uint64_t rather than with ==, so that -0 versus 0 counts as a difference. The failure message prints the narrow text.

For DMS I reuse the same digits as degrees.MM.SS plus a fraction. The minutes are fixed at 07, and the seconds are two digits from 00 to 59, made by taking to_string of a number in 100 to 159 and dropping the first character. The expected value is degrees + 7/60.0 + seconds/3600.0, computed in that order. The degrees and fractional seconds are each parsed with from_chars. The sign is applied to the total afterwards. This pins down both the parse and the order of the sums, so reading each part must stay exact too. Since the minutes are never zero, a negative DMS value never collapses to -0.

The test needs <bit>, <charconv>, <cstdint>, <random> and <string>. It widens the narrow text by plain character copying, which is fine because only ASCII digits, '.' and '-' appear. The actual reading code still needs a look to confirm that every sign and zero case goes through the same path the test expects.